When a run is stopped, work keeps happening after the stop. The statement after an infinite loop still runs, an if with an integer condition still takes its else branch, and script threads and callbacks can still print. Once a run is stopped, no further statement should run on any thread, and nothing more should appear in the output.

Today the stop is noticed at loop back-edges, calls, after waits and in EvalForReading. ConditionHolds only checks StopFlag on the integer path, and it ignores the per-run stop that MustStop also reads. So a loop ends on stop, and then whatever follows it still runs. An integer if-condition reads as false when stopped, which sends execution into the else branch. Eval itself never looks at the stop. A print whose argument is a call that is ending still goes out. The fix is to stop treating "the condition is false" as the way to exit. I'll add a Stopping() helper that checks MustStop() and calls Halt() whenever it sees the stop. That makes the first step that notices the stop end the whole evaluation, not just fall through to the next statement.

ConditionHolds uses Stopping() on both paths. Eval and EvalForReading return early through it. Output and OutputText drop text once halted_ is set or Stopping() is true. The common case should stay cheap, so the check is marked as expected false. Tests should cover several scripts: statements after an ended loop, the else-branch case, printing the result of a call that is spinning, script threads that print, and a looping callback. Each one gets stopped after it prints "start", and the test checks that only the allowed lines ever appear. A frame-level test should check the same thing in the output pane.